The startup notes in this file list what has been tried against slow launches, but they do not yet cover a recent finding. Under perf sched, the main thread is sometimes kept waiting up to 4 ms behind the second thread after a reply from the window system wakes it. Several fixes for that wait were benched, and none of them paid off. The notes should record what was seen, why the kernel behaves this way, each attempt with its measured ratios, and why it was dropped, so that nobody repeats the same experiments.

The comment block already keeps a running record of startup ideas that were tried and dropped. Each entry says how it was measured. The newest one is the file pages of a decoded picture being dropped on the second thread. The block then moves on to memory, starting with pictures decoded only as far as the window shows them. The perf sched finding belongs in the list of dropped ideas. It goes before the memory section, in the same style: the bench method first (101 alternating launches, then the program against the variant, where above 1 means the variant is faster), then the cause, then each attempt with both orderings of the pair.

The cause is the scheduler. It lets a running thread finish its time slice before a woken thread gets to run, and it looks again only at the next tick, every 4 ms. That explains the bound of up to 4 ms. Each remedy has to be stated with its ratios and with whatever made it unattractive on its own terms. The idle scheduling class leaves a paint that waits on its decoding at the mercy of other programs' load, and it delayed FcInit when the font thread was put there too. Yielding on each file read gave uneven numbers. Drawing the captions off screen only moved the cost, because the wait is shorter than the 5.5 to 7.7 ms the fonts take. Prefetching fonts on the second thread starts before mapping and cannot be delayed until after.

Nothing else needs to change, since every variant was reverted and this is documentation only. The point to get right is that every number matches the recorded runs, including the mixed idle-class pair (0.96 and 1.04), so that none of them reads as a win.